The validator's recovery check after NaN or infinite input works per module. Either every output of a module must become finite again, or none is checked. That does not fit modules where only some outputs recover by design. The check should work per output pin, so that outputs which promise recovery are still held to it while the others are exempt.

Right now AfterCall in CheckedInstance applies expect.finite to every audio output the same way. Any non-marker sample that is not finite fails when the flag is set. On the caller side, PromisesRecovery decides per module whether the last four blocks after a NaN or Inf stimulus must be finite. That is too coarse once module contracts can say per pin whether an output recovers. The contract-driven caller wants to set expect.finite for the block stretch and name the outputs that are exempt from it. So I am adding a list of pin names to Expectations, not_finite_allowed, and the per-output loop needs to honour it.

Inside the loop I compute a local flag once per output: expect.finite, unless the pin's name is in that list. I use std::find over the vector, which means including algorithm. The list is short, so a linear search is fine. The exemption affects only the finiteness check. The subnormal check still follows expect.normal, and the not-written check follows expect.written.

A test should pin down two cases for a module with one recovering output and one non-recovering output: a NaN that stays on the exempt pin after the stimulus passes, while the same NaN on the other pin fails.